Two places that draw random values each keep their own thread-local engine and their own "reseed after fork" check keyed on getpid. One generates temporary file names, the other picks passive-data ports. They differ in engine and seeding strength. I want both to draw from one shared fork-aware source, so process-per-session children never repeat a parent's or sibling's draws.

Right now random_tempname keeps a thread_local std::mt19937_64 together with a thread_local pid_t. When the pid no longer matches, it seeds the engine from four random_device draws through a seed_seq. The passive data-transfer code has a copy of the same idea with a std::minstd_rand seeded from a single random_device value. The two copies have already drifted apart, and every new user of randomness would have to remember the getpid trick again. I'm moving that logic behind a shared helper in the prefork area. It returns a std::mt19937_64 reference, and I'm switching both callers to it. Fixing the two copies in place would leave the duplication as it is.

The name-picking code stays the same: a uniform distribution over kTempChars fills an 8-character name. The passive code has to change its engine type to mt19937_64. The helper probably needs to keep the per-thread, per-pid reseed behaviour. A test should fork and check that the parent and child produce different tempnames.